Cell content is inset from the grid lines only at the right and bottom, so at the left and top it sits on the lines. Content should sit inside its lines by the same amount on every side: GridLineWidth for a normal cell, 1 for a fixed one. That keeps text and drawing clear of the lines and balanced within the cell.

Right now DrawCellBody builds the inner rectangle by taking shrink (1 for a fixed cell, otherwise FGridLineWidth) off Right and Bottom only, and it leaves Left and Top at the cell rectangle. So DrawCellContent gets an area that starts on the line at the left and top. The fix is to apply the same shrink at Left and Top as well, so the inset is symmetric. I'll make shrink const and add a short comment saying the content sits inside the lines.

Anything that depended on the old asymmetric rectangle has to adapt. The extended grid used to inflate only for borders and used ad-hoc +1 offsets for graphics. It should instead inflate the rectangle by one pixel once, for borders, looks, graphics and application drawing, and undo the row-indicator offset afterwards. Rich text should keep the text margin inside its text rectangle. Tests should pin down a few things. For widths 0, 1 and 3 and for both fixed and normal columns, OnCustomCellDraw should get the content rectangle widened by one pixel. OnDrawCell should get that rectangle moved in by 1 at the left and top and by the width at the right and bottom. Rich text should start one text margin further right than plain text.